Loading a large velmoran.ini is slower and hungrier for memory than it should be. The whole file is read into one string before parsing begins. The bytes are then walked a second time to detect the text encoding. Every entry also keeps its unknown lines in a vector of its own. I want the file parsed while it is read, so there is never a full copy of it in memory. The result must be identical however the bytes happen to be split as they arrive: the same entries, preamble, encoding and reported problems, with the same line numbers.

Today `LoadIniFile` calls `ReadWholeFile` and hands the string to a `Parser` built on a private `LineReader`. That reader splits on CR LF, LF and a lone CR. The constructor counts likely headers over all the bytes, reserves the entry vector and advises huge pages on it. After parsing, `DetectTextEncoding` runs over the same string again. So peak memory holds the raw file, the text store and the table together, and the bytes are crossed twice. There is also per-line overhead: each block line runs `find('=')` before the known keys are compared. Every unrecognised line becomes another `string_view` pushed into that entry's own `UnknownLines` vector.

I will turn the parser into something fed piece by piece. `LoadIniFile` will use a new `ReadInPieces` on the file system, which the POSIX version serves in 64 KiB reads along with the file size from `fstat`. Line splitting moves out to a shared `LineSplitter` that carries a partial line across pieces. The hard case is a CR that ends one piece while its LF opens the next, which must still count as one line end. The encoding detector gets the same treatment: it scans each piece as it comes, so there is no second pass. The problems list reports line numbers, so I must make sure the splitter still counts lines exactly as `LineReader` did. That needs a look when I wire it up.

The table can no longer be sized from the whole file, because only the first piece is known at that point. `expect` extrapolates the header count of that sample by the ratio of the remaining size to the sample size, adds a 5% margin plus 64, and reserves. The text store is reserved the same way right after the first piece is parsed, since only then do I know how much text a sample yields. If the guess is wrong, the cost is one reallocation. The existing shrink when capacity exceeds twice the size stays. If the size is unknown (not a regular file, so zero) or no larger than the sample, `expect` does nothing. Huge pages now come from a `HugePageAllocator` on the new `RomTable` type instead of an advice call after reserving.

For key matching, `hasKey` checks that the line starts with the key and then either ends or continues with '='. That works because no known key contains '='. A line opening with a bracket skips the flag and number loops, since no key starts with one. `find('=')` now runs only for lines that are not known keys. That relies on `readBlockLine` never passing an empty line to `readKnownKey`, which calls `line.front()`. The empty-line branch before it probably ensures this, but I will confirm.

`UnknownLines` becomes a single `StoredText` with each line ending in CR LF. It is gathered in a buffer while the block is read and kept once at `endBlock`. The writer then appends it as-is, `estimatedSize` just adds its size, and `fieldWithLineBreak` no longer needs a separate check for kept lines. `holdsLineBreak` moves to the shared line-end finder so that writer and reader agree on what counts as a break. A `ParseIni` overload over a span of pieces keeps the single-string form working. Any other `FileSystem` implementations, including test fakes, need `ReadInPieces` too.

The fuzz check should reparse the same bytes in small pieces, sized from the first byte so the size varies between 1 and 7. It must then demand equal entries, preamble, encoding and problems (line number, line text and description). That pins down split CR LF pairs and keys cut across pieces. `checkEntry` should also insist that kept lines are non-empty, hold no break and each end in CR LF.